The voice message programmer's window caption carries a trailing copy of the program title, because the application display name is set to that title. The configurator's caption has no such suffix. Both windows should show a plain caption, and the voice programmer should answer the same startup check the configurator does, so this stays verifiable.

Right now the voice program's main passes a lambda to zmv::RunProgram that captures title and calls QApplication::setApplicationDisplayName(title). Qt can add the display name to top-level window titles, probably as " — title", which would explain the doubled title. The configurator avoids this only by clearing the display name inside its own lambda. I'd rather clear it once in RunProgram, next to setApplicationName, so every program built on it gets the same caption. The voice lambda then drops the setter, and it no longer needs to capture title. The configurator's own clearing goes away.

For checking, the configurator's inline ZMV_STARTUP_PROBE block moves into a shared zmv::StartupProbe(QWidget&). It does nothing unless that variable equals 1. Otherwise, once the event loop runs, it prints "shown" and a "caption suffix:" line, then closes the window. The voice main calls it after form.show() and before exec. The configurator calls it only when the screenshot branch isn't taken. A test should run each program with the variable set to 1 and expect "shown" followed by an empty caption suffix.